The boss code is tangled with the rest of the game. It reads the game-flow state on its own to decide what to do each frame, and the heroine's damage test reaches straight into the boss's bullets. Neither the boss nor the player code can be worked on or tested alone. The boss should get what it needs of the current frame from the scene flow: the stage, the frame count, and whether this is live boss play or the defeated scene. The heroine's damage test should still see boss bullets, but without depending on boss code. Gameplay must not change.

Right now scene_boss_play and scene_boss_defeated both call boss::update_boss() with no arguments. The boss must therefore find the stage index, the scene frame and which scene it is in by itself, probably by reading core::flow directly. The boss header also bundles the record, the attack patterns and the bullets into one interface. The bullet block is cleared through boss::clear_boss_bullets from scene_stage_start, scene_boss_start and the pause menu's quit. The player's damage test needs the bullets too, so today it probably includes boss code.

I'll make the scene flow the single place that reads the game flow on the boss's behalf. A small helper in the anonymous namespace builds a boss::FightFrame from core::flow.stage_index, core::flow.scene_frame and a boss_play flag. The two scenes pass true and false respectively, so the boss can tell live play from the defeat sequence without knowing scene numbers. I'm passing a plain, trivially copyable value rather than a pointer to core::flow. That way the boss sees exactly three fields and a test can hand it any frame it likes.

For the bullets, the player side gets a table of damage sources: a slot count and a function that reads a live bullet. The scene flow fills that table, since it already knows both modules. I do this once in scene_boot, before the scene becomes SCENE_NEW_GAME, so no fight can run with an empty table. The player code then never includes boss headers. The bullet interface moves to boss/bullets.h, and the clear call becomes boss::clear_boss_bullet_block. Every caller has to follow: both stage-start paths here, and the pause menu, which now includes the bullets header instead of boss.h. The connect function is declared in the app header so it sits beside the other flow helpers. The new boss header says set_up_boss also clears the bullet block. The explicit clear in scene_boss_start is still harmless to keep, and scene_stage_start still needs its own clear.

Edge cases: a fight's scene_frame is set to 1 at boss start, and the arena hooks rely on the first frame being 1, so the value I pass must be the raw counter, not one shifted by one. The defeated scene must pass boss_play false, even though the boss still updates there. Tests should pin down four things. Bullets must still damage the heroine after boot. The slot count the player sees must equal boss::BOSS_BULLET_COUNT. The boss must get the right stage and frame in both scenes. The bullet block must be empty after stage start, boss start and quitting from pause.